Changing the wallpaper from a selected file, from a list entry or from a dropped file each decides on its own whether the file can be handed over as it is or must go through the preview and a temporary bitmap. The three copies of that decision already differ in shape, and a fix to one can easily miss the others. I want one shared decision for all three, so they stay consistent. Each must keep its current behaviour, including when the preview gets decoded and which wallpaper object receives the path.

Today three places repeat the same decision. `ChgMurePaper` branches on `IsPlainBitmap`, then on `NeedsReducedCopy(ColorsInPalette(path))`, and calls `ApplyThroughTempBitmap`. `ApplyListEntry` tests the same two conditions in one expression. `ApplyDroppedFile` calls `FileToImage` first, then repeats the check, then calls `SaveTempBitmap` and applies the result through its own `TDesktopWallpaper`, built from `environment_.wallpaperCall`. The rule is identical in all three: a plain bitmap that needs no reduced copy goes by its own path, and anything else is saved as a temporary bitmap from the preview. The copies differ only in when the preview is decoded and in which wallpaper object is used.

I will merge these into one function that takes the path, the wallpaper object and a small setting for when to decode, and drop `ApplyThroughTempBitmap`. I prefer this to having the callers share only the temp-bitmap step, which is what exists now, because the duplicated part is the decision itself. The setting has to capture three behaviours. A dropped file is always decoded first, even a plain bitmap, and a failed decode returns false. A list entry is decoded only when it must be converted. A selected bitmap needing reduction reuses the preview if it already has a picture. A non-plain selected file is still always decoded, ignoring any existing picture.

The header changes with the new declaration and setting, and the three callers shrink to a single call each. Tests should fix each mode's behaviour. A dropped plain bitmap updates the preview and is still applied by its own path. A selected reduced bitmap with a preview picture is not decoded again. A failed decode or a failed `SaveTempBitmap` returns false without calling `Apply`.